When the JACK server stops while the standalone player is running, the window still believes it has an audio device: the title keeps claiming sound, and nothing is ever reopened when the server comes back. The console also fills with JACK's complaints about the missing server. A window position saved on a monitor that is no longer connected puts the window off-screen. I want the player to notice a lost or missing device, keep looking for it until it returns, and stay quiet while doing so. It should also always open on a visible screen, and be constructible in tests without a display.

Right now the constructor calls initialise on the device manager once, with the saved setup and the default-device fallback. It logs any error and registers for change notifications. hasAudioDevice only asks whether getCurrentAudioDevice is non-null. That misses the JACK case: when the server goes away, the device object stays current but is no longer open, so the title logic reports a device that produces nothing. Nothing ever tries to open a device again after startup, apart from whatever change notifications arrive, and a JACK server coming back does not reliably produce one.

So the first fix is in hasAudioDevice: it must also require isOpen on the current device. The second is a periodic retry. A change listener alone is not enough, because nothing announces that a server has reappeared. I'll make the window a private juce::Timer and look again every two seconds, stopping the timer first thing in the destructor so it cannot fire while the window is being torn down. The initialise call moves into a small openAudioDevice helper so that the constructor and the retry share it.

The retry has to respect what the user chose. I take createStateXml before doing anything. If a device is open there is nothing to do. If the setup exists but its audioOutputDeviceName is empty, the user deliberately chose no output, and the timer must leave that alone. Otherwise (a lost device, a chosen device that is missing, or no setup at all) I close the audio device. Then I call scanForDevices on every available device type, so a server that came back actually appears in the lists, and reopen with the captured setup. The chosen device is tried first and the default is the fallback. A null setup probably just means the defaults. Failures stay silent, because the title already says there is no device and the next tick may succeed. After each attempt I call updateTitle.

Retrying every two seconds would make the JACK library print its "cannot connect" noise on each attempt, so I silence JACK's messages once, before the first open. That is cheaper and clearer than throttling the retries. The placement code changes too. Today a saved position is applied blindly, through the constrainer when there is one, and without a saved position the window is centred. I move the choice into a pure helper that takes the saved position, the current size and the connected screens. It keeps the position when it lies on a connected screen and otherwise centres on the main screen. The window's placeWindow just applies the result, still through the constrainer when present. I make it protected so that a test subclass can call it.

For tests the window needs to exist without a display. I add an onDesktop flag, defaulting to true, and pass it through to DocumentWindow in place of the hard-coded true. The header comment changes with it. A getSettings accessor lets a test check what was stored.

Tests should pin down several things. hasAudioDevice must be false for a current but closed device. The timer must leave a setup with an empty output name untouched, and must reopen when a device is missing. The placement helper must keep an on-screen position and centre on the main screen when the saved point is off every connected screen or absent. An off-desktop window must construct and destruct cleanly, storing its position and audio setup as before.